When a level's size picture has a width outside the allowed range, the level loader itself pops up a platform message box. Because of this, the world logic depends on the UI layer, and headless users such as the level-pack tool cannot catch or record the complaint. The warning should go through the level host instead, so the game still shows it as a message box while other hosts can collect it or ignore it.

Right now ReadLevelSize reads the width of Data\size<N>.qvt through the PictureReader. When the file is missing it returns without a word. When the width is below 1 or above kMaxLevelSize, it builds a "Skerrow" caption and a text naming the width, the file (converted with Cp1251ToUtf8) and the allowed range, calls platform::ShowMessage directly, and leaves ws.levelSize alone. That direct call is the only reason this file includes platform/messages.h. I want ReadLevelSize to return the message rather than show it: a small caption/text pair where empty text means "nothing to say". The function becomes free of UI calls and easy to unit-test, because a test can check the returned text and see that levelSize is unchanged without any host at all. I could have passed the host into ReadLevelSize and let it show the message there, but its parameter is a PictureReader, and widening that to a LevelHost only to report an error couples things more than returning a value does.

EnterLevel then checks the returned text and, when it is non-empty, hands the message to a new pure virtual on LevelHost. Every LevelHost subclass has to implement it. The form host forwards to platform::ShowMessage, which moves that include there. The pack host pushes the text onto a vector. Tests should pin three things. A width in range sets levelSize and returns an empty text. A missing file returns empty text and changes nothing. An out-of-range width, at 0 or at kMaxLevelSize + 1, returns the message and leaves levelSize unchanged, and EnterLevel delivers that message to the host exactly once.